The command-line `notes set` writes the verse notes file directly, and that write is not recorded in the reader's journal. The application's own verse-notes saves are recorded there, as are the reading plan's saves. Two things follow. A notes change made from the CLI is missing from the journal history. It can also leave the journal out of step with what is on disk, so a later open in the application sees a mismatch. The CLI should behave like the application. It should finish any save that a crash interrupted, and then record the note it sets, without disturbing the notes file itself.

Today `NotesSet` takes the directory lock and loads the map through `LoadNotes`. It calls `SetNote` with the editor-stored text and writes the whole serialized map with `SaveFileAtomic`. It never looks at the journal. On open, the document side now recovers the journal and checks its tail against a fingerprint of the file on disk. It saves through `SaveVerseNotesFile` with the previous bytes and a map of changed verses. The CLI needs to go through the same path, or the two disagree.

My plan is to get the journal with `JournalForNotes(args[0])` while the lock is held. If recovery fails, I stop with the reason, because writing on top of a half-finished save would make things worse. `LoadNotes` gets an optional out-parameter holding the bytes as read, in a shared pointer. That matches what the document keeps in `onDisk_`, and the journal entry can be made against the previous contents. I copy the bytes before moving them into the `CArchive`, because the archive consumes them. When the file is missing, `ReadWholeFile` presumably throws a not-found error that `LoadNotes` treats as an empty map. In that case `was` stays null, which should mean "no earlier file", as it does for the document when the file is absent. I need to check that `SaveVerseNotesFile` accepts a null baseline.

For the change set, I compare `map.GetNote(index)` with the new text before calling `SetNote`. The changes map then gets an entry only when the note really changes, so re-setting the same words records no spurious change. Clearing a note is an empty string, as with `DeleteNote` in the document. The file is still rewritten either way. I keep that so the CLI's existing file behaviour stays as it is.

Tests should cover several cases. Setting a note should produce a journal entry naming that verse and its text. Setting the same text again should record no change. Running the command after an interrupted journaled save should finish that save first. A recovery failure should exit with status 1 and leave the file unwritten. A first note on a missing file should also be journaled correctly.